When a parameterized case fails, or is listed with its parameters, GoogleTest shows the parameter struct as an unreadable hex byte dump. These test structs each carry a name. The report should show that name so a failing case can be identified at a glance.

The parameter structs FechamentoCase and PreselecaoCase have a name field, but GoogleTest has no printer for them. It falls back to dumping the object's raw bytes. That output means nothing, and it is worse when a member is a std::function or QStringList. The same holds for ModoCase, FalhaCase, PredicadoCase, LinhaWhereCase and OrdenaCase in the other test files. The fix is to give each one a PrintTo overload written right after the struct, in the same namespace, so argument-dependent lookup finds it.

I pick PrintTo over operator<< so that no general stream operator leaks into the test code. I print only c.name. Printing every field would be noisy, and std::function cannot be printed anyway. This changes only how the parameter is printed, not the names of the generated tests. A quick check is that a failing case's report now shows its name where the byte dump used to be.